Comparing two large files that differ in many short runs is slow in the plain log and JSON outputs. Every small run pays for building six separate cell texts, decoding each one again, and a write of its own, so a file with millions of one- or two-byte differences takes far longer than the comparison needs. Both outputs should get much faster for streams of short runs. The bytes written must stay exactly the same, including row order around long runs, and output must still be complete when the comparison ends.

For each short run, `OnRun` in `RowPrinter` calls `ResultRowCells`, which builds a `RowCells` of six owned strings. For the log it clears `line_`, runs `AppendLogLine` and writes that one line to `out_`. For JSON it goes through `WriteJson`: `BeginJson`, four `AnsiString` calls that decode code page 936 through iconv, `WriteMeaning`, the extensions and the context, and then `End()` followed by a write of that single line. With many tiny runs the time goes to these allocations, the per-cell decoding and the per-row writes, not to the comparison itself.

For the plain log I can skip the cells entirely. `WriteLogLine` formats straight from the run's bytes into a reused `lines_` buffer. It writes the position with `WritePaddedHex(offset + 1, 8, …)`, then the `AddressCell`, the hex and character texts of both sides through `WriteHexText` and `WriteCharText`, and ends with an empty last cell and CRLF. Before writing I grow the buffer to a generous upper bound: 48 bytes plus the address plus six bytes per run byte. Lines pile up in the buffer and go out once it holds `kWriteBytes` (256 KiB). I could have kept `AppendLogLine` and only batched the writes, but that keeps six string allocations per row, which is the other half of the cost.

For JSON I use the new `RowText`, which rebuilds all six cells in one reused text and hands them out as views. When there are no extensions and no context, `WriteJsonFields` reserves room in `json_` and writes the keys as constants, the numbers through `to_chars`, and each cell through `Cp936Decoder::WriteJsonUtf8`, which reads from a table built the first time it is needed. It then calls `Commit`. The rows that do have extensions or context still copy into `RowCells`, because `RowContext` and the extension hooks take owned cells. They share `WriteJsonFields` so that the field bytes cannot drift between the two paths. `EndJson` keeps finished lines in `json_` and writes them out only past the same threshold.

Ordering is the edge case I have to watch. Gathered log lines must reach `out_` before a long run's log line, which `WriteLongLogLine` writes directly, so that path calls `Flush` first. Long JSON rows are built in `json_` after the held lines, so their order holds there. I still need to check that the writer's drain, which long runs use to send pieces out, empties the held lines first. Listing output gathers nothing, so it needs no flush. `Compare` has to call `printer.Flush()` right after `CompareSources`, or the tail of the output is lost. That call comes before `progress.Clear()` and before the failure check, so whatever was gathered is written even when the comparison then reports trouble.

Elsewhere, `JsonLineWriter` has to accept more than one finished line in its text and gain `Reserve`, `Commit`, `Held` and `Clear`. `AnsiString` now takes a `string_view`. `Cp936Decoder` gains the table. Its result must equal `AppendUtf8` followed by escaping for every byte: undecodable bytes become U+FFFD, a lead byte at the end of a cell must fall back to the single-byte entry, and control characters are escaped. The `kMostJsonBytes` bound of 7 per input byte has to hold for every entry.

Tests should pin down byte-for-byte equality with the current output, for both log and JSON, over enough short runs to cross 256 KiB several times. Long runs should be interleaved so ordering is checked, and output should be compared with and without extensions or context. Cell contents should cover double-byte characters, invalid pairs, trailing lead bytes and control bytes. One more test should check that a comparison with only a few rows still writes them all through the final flush.